Directories given as input are now turned away before any conversion starts. That leaves the test "failed conversion keeps the previous file" without an input that fails partway through. It needs an input that opens but cannot be read, and it should prove the output was really started.

The test makes in.csv a directory and expects the conversion to fail after the output has started. The input opening is moving into a shared OpenInput helper, and stat now reports a directory flag, so a directory is probably refused at open time with its own message. Then nothing is printed and no output is begun, and the test would still pass while checking nothing about keeping the old file. I need an input that fopen accepts but fread rejects. A symlink to /proc/self/mem does this: reading at offset 0 fails with EIO. I pass the output name explicitly, as in `Run({"in.csv", "in_JUX.csv"})`, so the direct ConvertFile path runs and reports the failure once. That avoids depending on how the single-name walk treats the symlink.

The test should pin three things. Stdout must hold exactly "in.csv -> in_JUX.csv\n", which proves the output was started. Stderr must begin with "brelvik: in.csv: read error", which shows the failure came from reading and not from opening. The status must be 2, the old feature content must be intact, and no temporary file may remain beside the two names. The test is Linux-specific through /proc, which is probably acceptable for this suite.